When the link to the instrument drops during a session, the reading page keeps showing the last values as if they were live. Those stale values should stay visible but look clearly out of date, and assistive tech should announce it, until the link comes back.

Today ReadingPage only reacts to readings and pass ends. It has no notion of the link being lost. With reconnection now keeping the session and recording open while the port is retried, the table, map, single and graph views can sit frozen for a while, and nothing tells the operator that the numbers are no longer current. I'll give ReadingPage its own linkChanged(bool lost) as a sink and remember the state in m_linkLost, so repeated notifications do nothing. I prefer fading the views over clearing them: the last values are still useful context, and a faded look says "not current" without throwing data away. For that I put a QGraphicsOpacityEffect on each of the four views and remove it on recovery.

Setting a graphics effect on a widget that already has one replaces the old one, and setGraphicsEffect(nullptr) deletes the current one, so toggling back and forth should not pile up effects. The tab widget also gets an accessible description while the link is lost, and it is cleared afterwards. The status bar side is handled separately in MainWindowSession. It is probably worth checking whether the graph repaints correctly under the effect. A test should check that a second call with the same value changes nothing, and that recovery leaves no graphics effect and an empty description.